Some source files, this filter file among them, have lines that are too long or are laid out differently from what the project's formatter produces. A formatter check over the tree would flag them, and later edits would pick up unrelated whitespace noise. The code should match the formatter's output everywhere, with its behaviour and its numeric results unchanged.

In this file there are two lines over the limit, which is probably about 100 columns. One is the tap assignment in DesignTaps, the Hamming window times sin(k fg) divided by k pi. The other is the computation of produced in LowPassFilter, the clamp of wanted against output.size(). I break the first at the division so the divisor lines up inside the static_cast parenthesis. I break the second after the equals sign. I leave the expressions themselves alone. I could pull the sine term or the clamp into named temporaries, but that changes code and not just layout. In DesignTaps it also moves where the double-to-float cast happens relative to the division, and the tap values must not shift even by rounding. Pure rewrapping keeps every operand, cast and evaluation order as it is.

There are no edge cases to think about, because nothing runs differently. The same rewrapping and comment alignment probably applies across the other sources, including the test and image-encoding files. The existing filter tests should still produce bit-identical taps and outputs. A formatter dry-run over the tree is what pins the change down.